Buttons and line edits across the dialogs are each built by hand, with a separate call to set the accessible name. That name is easy to forget or to set to the wrong thing. Screen-reader users depend on it. Every control should get its visible text and accessible name in one consistent place, so that no control ends up without a usable name for assistive technology.

Right now the user-info dialog creates its OK and Cancel buttons with new QPushButton and then calls setAccessibleName with the button text. AddField creates a QLineEdit and then sets its accessible name to the caption minus its trailing character (caption.chopped(1), probably the colon). The chat window repeats the same pattern for its tool buttons, the send button and the edit-profile link. Each site has two steps, and nothing links them. I want shared construction helpers, NamedButton (templated so it also covers QToolButton, with QPushButton as the default) and NamedEdit. NamedButton takes the text, the accessible name and the parent, and NamedEdit takes the accessible name and the parent, so the name can't be left out.

I'm keeping the per-call-site choice of name rather than always using the text. BarButton names its buttons after the tooltip, not the label, so the helper takes the name explicitly. In AddField the name is still derived by chopping the caption. Object names, max length, default and flat flags stay set at the call sites, as they are now. Both files need to include the new header. A test should check that each affected control ends up with the same text and accessible name as before, including that a BarButton's accessible name equals its tooltip.